Each document's outcome is currently kept on the shared engine context: whether it converted and which page files it wrote. Every conversion has to clear what the previous document left there, and a caller has to read those fields before the next document overwrites them. That is fragile, and it gets in the way of running several renderers at once. Each conversion, by Acrobat or Ghostscript, should give back its own outcome: whether it converted, the pages it wrote, a page count, and why it failed. Starting a batch should also not depend on a button-click handler.

Right now PDF_To_TIFF_Acrobat returns nothing. Callers, and the tests, learn what happened by reading context.DocumentConverted and context.pagesWritten afterwards. So the function has to reset both at the start of each document. The tests check exactly that. everyDocumentStartsUnconverted fills pagesWritten with a stale "/out/a_1.tif" before converting a document that fails to open, then checks the list is empty again. withoutProviderEndsInFailure sets DocumentConverted to true beforehand and expects it to go false. The Ghostscript tests do the same with a flag "left over from an earlier document". All of this is defensive bookkeeping for state that should never have been shared.

The code itself points to a simpler fix: keep the fields and make sure every path resets them. I don't want that. The batch code is moving toward more than one renderer; the other tests already set a renderer count of 1 or 2 on the run. Two documents in flight would then overwrite the same two fields, and correctness would hinge on the order of reads and writes. Returning a value per call makes the outcome belong to the call that produced it. The "starts unconverted" property then holds by construction. It needs no reset, and no caller can forget one.

So I'll make the converters return a result. It carries the converted flag, the list of pages written, a page count, and a failure with a reason. The Ghostscript tests expect an Unreadable reason for a missing file and a page count of 3 for the three-page report. Multipage assembly probably has to take the rendered result as an input instead of reading it off the context. Its test builds one by hand from three saved page files and expects a page count of 2 back. ConversionRun's entry point also stops being PushButton2_Click. It becomes a call that takes the job and the view, so tests and any future parallel runner can start a batch directly; the harnesses get a start helper. I should check every other caller of the two context fields and remove the fields once nothing reads them.

These edge cases need to behave the same as before. With no automation provider, the result is not converted and the failure dialog still appears exactly once. If the document does not open after an earlier one converted, the new result is unconverted with no pages, and no dialog appears. If the save succeeds but there is no bridge to report pages, the result is converted with an empty page list; "converted" and "pages known" are independent. When Acrobat leaves report_1 through report_10, the page list must keep that numeric order, because the multipage join depends on it.

In this file the Acrobat tests should check the returned value instead of the context. callSequence compares result.converted against its expected flag, keeping the call log and dialog checks unchanged. pagesWrittenAreThoseTheSaveLeft compares result.pages to the ten ordered names. pagesWrittenEmptyWithoutBridge asserts converted with empty pages. The two batch tests, runWithoutAcrobatReportsEveryDocument and multipageJoinsAndRemovesExactlyAcrobatsPages, call run with view.job() and the view. They keep their existing expectations about dialogs and the joined report.tif.

everyDocumentStartsUnconverted becomes stronger and shorter. It no longer plants stale pages to prove they get cleared. It asserts that the first call's result converted and that the second call's separate result is unconverted and empty. That pins down the actual contract: one document's outcome never leaks into the next.